Benchmarks, tests and fuzzers reach example files, fixtures and helper executables through paths that are fixed when the project is built. When the built binaries are moved or run from another location, those paths fail. Every such lookup should go through one shared rule for finding test data, so the binaries still work after relocation.

The parameter-editor benchmark in this file splices QUILLAN_EXAMPLES_DIR into literal strings for forest.par and forest.drr. It passes them straight to ReadParamFile and assigns them to DriverFileName and ParamFileName. The macro is a build-time directory, so running the binary anywhere else reads files that are not there. Other test and benchmark sources do the same with QUILLAN_FIXTURES_DIR, QUILLAN_RUN_EXE and QUILLAN_CHART_EXE. The fix is to route every one of these through a single helper, quillan::testpaths::TestPath in a new test_paths.h, so each caller uses the same lookup rule. Patching each call site on its own would let them drift apart.

In this file I include test_paths.h and wrap the three paths. The read of forest.par and the assignment to ParamFileName must resolve the same way, or the editor would see a different file from the one that was read. The helper returns a std::string, so the Qt callers elsewhere need QString::fromStdString. Other, non-Qt files also need their include moves (named_context to ui/, runargs to cmdline/) checked. A test should pin down that the helper resolves both the build-tree path and a relocated path to the same example file.